A line break in a cell's text does not reliably start a new line when the text is measured or drawn. Depending on the engine and the break characters (LF, CR LF, or a lone CR), lines can run together. Every break should start a new line, whether or not word wrap is on, and measured bounds should match what is drawn.

In the Direct2D canvas, StringBounds copies Text, chops trailing whitespace, and measures it with QFontMetricsF in a box that is the layout width when wrapping, or 1e6 otherwise. DrawString passes Text straight to drawText. The Qt canvas does the same, and its static-text cache builds a QStaticText from the raw text. Qt probably treats a lone CR, or the CR in CR LF, differently from LF, and QStaticText may not break on LF at all. So a cell's lines can merge, or be measured as one line but drawn as two.

Rather than patching each call site on its own, I want one shared helper that turns every break form into a Unicode line separator, with CR LF becoming a single break and not two. I will call it in both engines' StringBounds and DrawString and in the static-text cache, so measuring and drawing always see the same string. In Direct2D StringBounds the conversion has to happen before the trailing-space chop. Whether a separator counts as space for that chop, so trailing breaks are still trimmed, needs a check. The cache's tab check still runs on the original text. A test should cover both engines with LF, CR LF, CR, and LF with wrapping on. It should check that the ink is clearly taller than a single line, and that its width shows the second line starting back at the left.